When the program sits in a folder whose name holds double-byte characters (for example Japanese or Chinese on a DBCS ANSI code page), the folder it works out from its own executable path can be wrong. A trail byte of 0x5C gets mistaken for a path separator. The folder must be found correctly under such code pages.

In WinMain I take the module path from GetModuleFileNameA, copy it into g_folder, and cut it at the last backslash, which I find with strrchr. strrchr works byte by byte. In a double-byte code page the second byte of a character can be 0x5C, so when a file or folder name ends in such a character, strrchr may stop in the middle of it. The folder then comes out truncated or wrong, and the byte sequence left behind is broken.

My fix is a small scan from the start of the string. On each byte that IsDBCSLeadByte reports as a lead byte, I skip the following byte as well. I check p[1] against zero first, so a lone lead byte at the end of the string cannot step past the terminator. The helper returns the last backslash it meets as a character of its own, or NULL if there is none, which keeps the existing null check working. I prefer this over _mbsrchr because it depends only on the active ANSI code page through the Win32 call, with no CRT multibyte locale to set up. Other strrchr or strchr calls on paths in this file probably need the same check. A test should use a DBCS code page such as 932 and a folder name with a 0x5C trail byte, and confirm that g_folder comes out as the whole directory.